The test suite repeats its own setup in places. The scroll-paint canvas-binding test builds its own recording subclass and its own headless host instead of using the shared scroll fixture that the other scroll tests use. Fold that test onto the fixture so the duplicate setup goes away and the suite is easier to keep up.

ScrollFixture currently holds a plain vl::TScrollPaint as box, with a THeadlessWindowHost of 400 by 300 and a scroll bar size of 16. The scroll-paint test file defines its own TRecordingPaint, whose Paint() override records Canvas() into During. Its PaintBindsTheCanvasOnlyWhilePainting test creates that class along with a separate 200 by 100 host, which is why it can't use the fixture. If the fixture's box becomes a recording subclass, that test turns into a TEST_F on ScrollPaintLog and its private setup goes away.

Making box a recording subclass should be harmless. It changes nothing except that During gets set on paint, so the existing fixture tests probably keep passing. I still need to check that no other user of the fixture overrides Paint or relies on the exact type of box. The host size changes from 200 by 100 to 400 by 300, but the canvas-binding test only checks Painting(), that host.Paint() succeeds and that During equals &host.Canvas(), so size doesn't matter. The class needs no inherited constructors because it is default-constructed.